Some code in the tool handlers and catalogue does not match the project's formatter style. One line in cap_mint_tool runs past the column limit. A continuation argument is not aligned under its call. Catalogue description strings and test vectors have uneven indentation. Reformat so the formatter's check passes and later changes produce no stray whitespace noise. Behaviour must stay exactly the same.

In cap_mint_tool, the kNotThisRole refusal is written as one long line, so it breaks the column limit. In the for_bcid branch, the message argument to refused(RefusalClass::kIdentityUnproven, ...) is indented loosely rather than lined up under the call's first argument. I plan to wrap the first call after std::unexpected( and align the second argument under its opening parenthesis. These are the forms clang-format probably produces. The refusal classes, the message texts and the control flow all stay the same. I will not rewrite strings or reorder checks, because that would turn a pure formatting pass into a behaviour change.

The same pass covers the other files. It re-indents the continuation lines of the catalogue's adjacent string literals, drops a stray blank line before kCatalogue, and re-packs the string_view vectors and the served set in the catalogue tests. Adjacent literals concatenate the same way whatever their indentation, so the descriptions themselves do not change. No new test is needed. The existing catalogue tests should still pass unchanged, and running the formatter's dry-run check should report no differences.